A second command that works on the evaluation shown in the window, such as the Monte Carlo method, cannot currently get what the Calculate command gives: the check that the output has a name, storing the model page, applying the results panel choices, and the same error reporting and status-bar progress. It also cannot run a long job off the window's thread with the progress dialog and its stop button. That path exists only for the calculation engine. I want any such command to behave exactly like Calculate, so that users get a responsive window and one consistent way errors and stops are handled.

Right now CalculateCommand::Run does everything itself. It refuses re-entry through m_running, clears m_displayed and shows progress with kEngineStart, then calls Calculate inside a try block whose catch clauses report errors (a FormulaError also moves the editor to error.Pos). After that it hides progress and returns m_displayed. Calculate checks the output name, stores the model page, and passes RunCalculation a lambda that calls RunEngine. RunEngine builds a BackgroundCalculation that can only run CalculateEvaluation and then copies the results back. None of this can be reused with a different engine or job.

I'll pull the try/progress/m_running wrapper out of Run into a private Guarded that takes a std::function and returns whether the command ran through. Run keeps its early m_running check, still resets m_displayed, and still returns m_displayed, so Calculate's behaviour doesn't change. The name check, page storing and RunCalculation call become StoreAndRun(engine), which returns the summary. Calculate then gets the current evaluation again for building its displays. The public RunWithEngine is simply Guarded around StoreAndRun, so its errors go through the same catch clauses. Copying Run's body into a second entry point would be the obvious alternative, but the two error paths would soon drift apart.

For the background side, BackgroundCalculation takes an optional BackgroundJob that defaults to CalculateEvaluation. It gets a Finish that only calls get() and rethrows, and TakeResults becomes Finish plus the copy. RunInBackground mirrors RunEngine but calls Finish, so the shown evaluation is never written to. Tests should check the following: RunWithEngine returns false on a thrown error and clears m_running; a re-entrant call returns false; a stopped job surfaces CancelledError; and Calculate's results match those from before the refactor.